Several test fakes each keep their own private copy of the same small HTTP helpers, such as turning a request method into its name or writing a JSON reply. The copies already differ in small ways and must be edited one by one. Each fake should instead use one shared version, so their behaviour stays consistent.

The fake chat endpoint keeps its own methodName in an anonymous namespace. It maps Get, Post, Put and Delete to their names and returns "OTHER" for anything else. The fake backend has the same function with the cases in a different order, plus a reply helper that writes a JSON body with a status code. The fake OAuth provider has its own copy of reply. The benchmarks repeat a /proc/self/status VmRSS reader in the same way, and those are being moved to a shared resident-memory header. I want to do the same for the HTTP helpers: one shared header that each fake includes, with the local copies deleted.

The shared methodName must keep the same four names and the "OTHER" fallback. That way, any test that checks recorded methods sees the same strings. The shared reply should keep the application/json content type and the status cast. I still need to confirm that the shared header lives on the include path of every fake's target. I also need to check whether the `using Status` alias in the OAuth fake is still needed once its copy of reply is gone. The fake's existing tests should keep passing unchanged.